Tests of the effects engine cannot look inside an effect. They cannot tell which clamped power, x and beat the last update actually applied, or how many frames remain before a pending kick or clap hit sounds. That leaves clamping, NaN fallback and hit scheduling unverifiable from outside. Both should be observable.

Fx::update already sanitizes its inputs. A NaN x becomes 0, and otherwise x is clamped to 0..1. A NaN beat becomes 0.5, and otherwise beat is clamped between kShortestBeat and kLongestBeat. Power is handled likewise into m. These values are then used and dropped, so nothing records what the effect ended up using. The drum state's slots also carry a wait count per hit, but the only way to see them from outside is busy_hits, which gives a count of active slots. A test cannot check when a particular hit fires.

I'll store the sanitized triple in a params_ member as soon as it is computed in update. It starts at power 0, x 0 and beat 0.5 before the first call, and a const accessor returns it. I'll add a const hit_wait(slot) query. It returns -1 when the effect is not a Drum, when the slot index is out of range, or when the slot is inactive, and otherwise returns that slot's wait. It reads the state the same way busy_hits does, through get_if, so it needs no branching in the visitor. Tests should cover NaN and out-of-range inputs to update, the defaults before any update, and hit_wait counting down to firing, plus -1 on a free slot and on a non-drum effect.